When the loom sends text that contains non-ASCII characters, such as a Wi-Fi network name with accented letters, the reader strips every byte at or above 0x80. Only the ASCII remainder of the name reaches the rest of the program, so users see mangled names. Well-formed UTF-8 characters should survive into framed messages intact, including when a character's bytes arrive split across separate reads. Stray or malformed high bytes should still be dropped. Control characters, the NUL stop, and the existing overlong-message handling should behave as they do today.

Today frameBytes walks each chunk of input. It stops at a NUL and silently skips anything below 0x20 or at 0x80 and above. It appends the rest to the Framer's message buffer, delivers on '>' unless isLogMessage says it is a log line, and discards the message when it reaches capacity without a '>'. The blanket rejection of bytes at or above 0x80 throws away every UTF-8 lead and continuation byte. That is the whole cause: multibyte characters vanish piecewise.

I don't want to simply let high bytes through. A garbled or truncated sequence would then land in the message and later reach the console. I would rather validate as I go, using utf8Sequence from base/text.h. On a partial buffer it gives 0 while the bytes so far are a valid but incomplete prefix, a positive length once the character is complete, and a negative value once it is broken. The Framer keeps a small partial buffer and its length, so a character split between two reads is finished on the next call.

To avoid duplicating the append, deliver and overflow logic, I move it into a helper, takeByte, which handles one accepted byte. A completed sequence is fed to it byte by byte. A lone byte that isn't a valid lead, such as a stray continuation byte, never starts a partial. When a sequence breaks, its buffered bytes are dropped and the breaking byte is looked at again on its own. So a '>' or ASCII letter right after a truncated lead is still kept, and a new lead byte starts a fresh sequence. A NUL clears the partial before returning, so half a character doesn't leak into the next stream. Bytes below 0x20 are still ignored. If the capacity limit trips in the middle of a character, the whole message is discarded anyway, so there's no half-character to worry about. The Framer declaration needs the new partial fields next to msg, len and skipping.

Tests should check several cases. A two-, three- and four-byte character inside a message arrives whole, including when it is split across two frameBytes calls. A stray continuation byte is dropped. A truncated lead followed by '>' still closes and delivers the message. A NUL in the middle of a sequence leaves no residue. Control characters are still removed.